The fake robot control stream has three problems in how it runs a motion. Its cycle rate drifts below the requested rate, because every late wake-up pushes all later cycles back. A controller that gives up by throwing an exception, such as a constant-force controller that has moved too far from its pose, takes down the whole process instead of ending only that motion. And a generator is destroyed the moment its motion ends, while another thread that got it from activeMotionGenerator may still be sending it goals. The fake should hold its rate on average, fail only the motion when a controller throws, and keep an ended generator usable, as the real runner does.

Today runMotion reads cycleStart at the top of each iteration and sleeps until cycleStart + period. Because cycleStart is the moment the thread actually woke, any lateness in waking is carried into every later deadline, so the mean rate falls below rateHz. I want each cycle to start on a fixed grid instead. I keep a scheduled time, nextCycle, set once before the loop, and move it forward by one period each cycle. Catching up after a long stall would fire a burst of back-to-back cycles, and that is worse for a simulated robot than skipping them. So when the next slot plus one more period is already behind now, the grid moves to now. I put this in a small helper, nextCycleStart, so the rule is stated in one place.

The call to step is not guarded at all. An exception from a controller leaves the motion thread, which probably ends the process, and the promise is never fulfilled. I catch std::exception around the step, log it at Error level with its message, and leave the outcome as Failed. The existing Failed branch then sets succeeded to false. The waiter sees false instead of a crash or a broken promise.

The lifetime problem is that runMotion moves m_motionGenerator into a local and resets it before it signals motionFinished. Any thread holding the raw pointer from activeMotionGenerator can then reach a freed object. The runner side is getting the same fix: it keeps the last ended generator in m_endedGenerator and drops it only when the next motion starts or the runner is destroyed. I mirror that here. At the end of runMotion, under m_motionMutex, I move the generator into a new member, m_endedGenerator. In launchMotion, still under the lock, I move that member into a local, so the old generator is destroyed after the lock is released and not while it is held. Otherwise the member goes away with the stream. The class comment about how long the raw pointer stays valid has to change to match.

One detail is worth checking. The new local in launchMotion is declared after finishedThread, so it is destroyed before that thread is joined. The generator it holds belongs to a motion that has already ended, so that should be harmless, but I want to confirm it.

Tests should pin down three things. After a motion finishes, its generator is still alive and still accepts calls such as requestStop. Launching the next motion releases it. A step that throws yields a future holding false and an error log entry, and the process keeps running. A rate check is harder to make reliable. At most it should assert that the cycle count over a window does not fall well short of the rate, without tight timing bounds.